Today the CLI can back up and restore devices one by one, but it has no way to describe the whole plant as a plan. Nor can it preview what a plan would change, or write only those differences. Users need export, plan and apply commands. A plan with pending changes should give its own exit status, so scripts can detect drift.

The command registry in all_commands() lists ten commands, ending with restore, and the help text's exit status table runs from 0-style success through 4 (written but not confirmed) and 130 (interrupted). The new plan machinery needs a front end. That machinery is Plan_run, which searches, reads per credential pair and applies only each device's change. It also needs a way to report "the plant differs from the plan" distinctly from a failure. I register export_command(), plan_command() and apply_command() in the list right after restore_command(). I declare them next to the others rather than folding them into the fleet commands, because they drive their own run and not engine_for().

The enum gains exit_changes_pending = 5. The help text must document it in the same table, placed between 4 and 130, so the ordering stays numeric. Tests should check that all_commands() exposes all three names and that the status text mentions 5 with its meaning. They should also check that a plan run with differing devices exits 5 while an already matching plant does not.